Every tick calls read_lan to check the LAN sockets without waiting. At rest the event loop has just waited and its socket notifications have already read everything, so the tick's extra look at the kernel is wasted. The tick should skip that look when the loop waited since the last tick. Ticks that run back to back still must not leave queued datagrams unread.

Right now read_lan polls all three sockets once per tick and reads any that hold bytes. That is right for a burst of queued ticks, where nothing drains the sockets between them. In the normal case, though, each tick follows a wait in the event loop, and just before it blocks the loop checks every socket. The sockets' own ready notifications, such as on_tcp_ready and receive_results, then read what arrived before the tick runs. So the poll in read_lan finds nothing. I'll have the transport connect to the thread dispatcher's aboutToBlock and set a flag there. read_lan clears the flag with std::exchange and returns early when it was set. I use the dispatcher signal, not a timestamp or a counter on the notifiers, because it marks exactly the moment the loop waited. If there is no dispatcher yet, the connect is skipped and read_lan always polls, which is the current behaviour.

The risk is a tick that comes straight after another one without a wait in between. It must still look at the sockets. The test should run one loop turn that waits, using a zero singleShot and WaitForMoreEvents, then call read_lan to use up the flag. Next it pushes a results datagram, which on loopback is queued before the send returns. A second read_lan must then put it into results_buffer. The header comment on read_lan needs updating to match.